Parts of the source do not match the project's formatter settings. Short function bodies are split over several lines, and some long expressions and parameter lists wrap earlier than the configured column limit. Bring this file, and the others touched, in line with the formatter so style checks pass and future changes carry no formatting noise.

The behaviour of this file is fine. The trouble is layout only. In listBytes, the ternary that puts "\xEF\xBB\xBF" in front of the converted bytes for a UTF-8 charset wraps at an early column, and the one-statement overload of writeTextLines takes four lines. The formatter's output puts the whole ternary on one continuation line after the assignment and collapses the short overload onto a single line. The other changed files get the same treatment: one-line bodies merged, long signatures reflowed, includes sorted, trailing blank lines dropped, comment columns aligned.

I will let the formatter do this rather than edit by hand, so the result matches its output exactly. No logic changes. The BOM prefix, the std::move of converted.bytes, and both writeTextLines overloads keep their meaning. No new test is needed. The existing tests and a clean run of the formatter check are what should pass.